The program wakes up all the time even when nothing happens. The window runs detection on a frame timer of its own, and the camera is checked on a fixed repeating interval. A camera that stays away is reconnected at the same steady rate, rebuilding its pipeline each time. Detection should run only when a new picture exists. A lost camera should be retried less and less often, so that an idle program costs little.

Today `m_watchdog` repeats every `kReconnectCheckMs` from `connectSource` and `awaitSource`, and `checkDelivery` compares against `lastPictureTime`, which the streaming thread stores. Detection is paced by the window's timer, and the current test counts its timer events. Both are clocks that tick whether or not the camera sent anything. I want pictures to drive the work. The streaming thread posts a queued call to the main thread, which emits a new signal that the window reacts to. A queued post per frame would pile up while the main loop is busy, so an atomic flag in `Camera` makes the post happen only when none is pending. The handler clears the flag before it emits, so a picture arriving meanwhile posts again. `Pipeline` needs a back pointer to its `Camera` for this.

The watchdog becomes single-shot, a deadline that each picture pushes out. `awaitSource` still arms it at `kReconnectCheckMs`. A bus error pulls the deadline in to `kReconnectCheckMs` if it lies further away. Reconnections back off by doubling from `kDeliveryTimeout`, capped at 30 seconds. Tests should count the new signal instead of timer events, and should check that a silent camera produces no detection runs.